The Taurex program cannot have its SCPI remote-control server turned on for a single run without changing the stored settings, and it has no command-line help or version output. Users want a `--remote [HOST:]PORT` option, with the host defaulting to 127.0.0.1, that starts the server for that run only. A bad value should print a clear message and exit.

Right now main sets the application name, display name and version, then builds TMainForm, installs the message boxes, hooks the termination signals and shows the window maximised. It does not read any arguments. The main form now has a remote server, a `Remote()` accessor and `StartRemoteServerAt(address, port)`, which listens whatever the stored settings say and returns false with a warning on failure. So main only has to parse the option and hand the endpoint over. I'll use QCommandLineParser, not hand-rolled argv scanning. It gives `--help` and `--version` for free, and `--version` can reuse the version already set on the application. The option stays out of the stored settings, which matches the form's `remoteFromCommandLine_` flag.

The parsing of `[HOST:]PORT` belongs in `ParseRemoteOption` from RemoteSettings, which returns an optional endpoint. It rejects anything that is not an IP address or a port from 1 to 65535. On rejection I print the bad value to stderr with fprintf and return 2 before any window exists. This is a usage error, so a message box is wrong for it. The server is started after the form is built and the signals are wired, and before the window is shown. A failed listen is reported by the form's own warning and does not stop the program. A test should pin down that the form's server answers SCPI on a given port. The parser should get its own cases for a bare port, host:port, port 0 and non-IP hosts.